The main editor window class has become a catch-all. It holds the document commands (new, open, save, publish and the rest), the modified flag, the shot list editing with its current index, and the hint texts, all in one widget class. That makes each part hard to test or reason about alone. The document handling and the shot editing should stand apart from the window, and the hint texts should no longer belong to it. What the user sees and how the editor behaves must not change, and the existing tests should keep checking the same things.

Today the tests reach everything through the form itself. `editor.form->CurIndex()` gives the selected shot, `IsModified()` the unsaved state, `StoreEvent` and `ShowEvent` move a shot between the model and the controls, and `sw::TmainForm::HintText(n)` is a static on the window class that returns the help text for a tab or control. So the window class owns document state, shot state and plain text tables at once.

I am moving the document side into a controller that holds no widget. It keeps the modified flag behind `IsModified` and `MarkModified`, runs the file commands, and asks the user through the prompts object, with the dialogs opening over a parent widget it is given. The form creates it and exposes it as `Document()`. In the same way the shot list editing, with its current index and the store and show operations, sits behind `Shots()`. The hint texts do not depend on any window, so `HintText` becomes a free function in `sw`. It is probably declared alongside the other UI strings, whose header now lives under `qtshared/` and not `app/`. The test files that include `uitext.h` must point at the new path.

I could leave forwarding methods on the form, such as `CurIndex()` that calls `Shots().CurIndex()`, so the tests stay untouched. I don't want that. The whole aim is a smaller surface on the window, and wrappers would keep the old coupling in view and invite new code to use them. The tests should go through the same accessors the production code will use, so they name `Shots()` and `Document()` directly.

The edge cases are the ones the tests already cover, and they must still hold. After `ClearControls` the current index is -1. Deleting shots one by one keeps the index at 0 until the list is empty, and then it is -1. A fresh project is unmodified. Typing into a general-information field marks the project modified at once. Storing an unchanged camera checkbox keeps the movement that was already stored. The modified flag now lives in the controller, so every edit path in the form must reach `MarkModified` on it. I still need to check each slot that used to set the form's own flag, because a missed one would silently lose the unsaved-changes prompt.

The tests should pin down that behaviour is identical. The current index is read through `Shots()` and the modified state through `Document()`. The info text on tab 0, on tab 2 and while hovering `PictPanel` equals `sw::HintText(0)`, `sw::HintText(2)` and `sw::HintText(14)`. Hint 14 still contains "dossier img  du travail", and tab 1 shows `sw::HintText(1)`. The shot panel still moves with the shot tabs. The layout dialog still counts as a change only when accepted, or when reset in a dialog closed without accepting.